When two copies of the program run at once, the settings file ends up with whatever the copy closed last had, even if the other copy changed a setting more recently. That silently throws away the user's latest choice, such as the keyboard octave. The most recent change should survive, whichever copy closes last.

Today the end-to-end fault test twoAtOnceLastClosedWins starts two copies against the same rig and quits them. It then expects a single KeyOctave= entry, a single [Keyboard] section, and KeyOctave=5. So the test encodes that the copy closed last writes its whole view of the settings over the file, including an older value of its own for the octave. That is the cause: a copy treats its in-memory settings as the truth at exit, so a change the other copy made in between is lost.

I want each copy to save a setting when it changes, and never to write back an unchanged, older value over what the other copy stored since. I prefer this to some last-close merge, because only the copy that made a change knows it is newer. This needs work in the settings-saving code, which I still have to look through. The test becomes twoAtOnceTheLaterChangeWins, with a comment stating the rule. It should still check exactly one KeyOctave= entry and one [Keyboard] section, so per-change saving never duplicates keys or sections. It should now expect KeyOctave=3, probably the value of the later change in the test's sequence.